The check that a book's entry name stays inside the work directory exists twice, and the two copies disagree. The one used when collecting folders for clean-up only looks at "/" separators, so a name that climbs or starts with "\" slips through. One shared rule should decide this everywhere, covering both separators.

Right now FoldersOfNames skips a name only if it starts with '/', holds a ':', or has a ".." part between '/' separators. Elsewhere, LeadsInsideWorkDirectory applies the stricter rule: it splits on both '/' and '\\', and rejects an empty path, a leading separator and any ".." part. The folder list for clean-up is therefore judged more loosely than the start page. I am moving the stricter loop into one function, declared in the shared header next to FoldersOfNames, and calling it from both places. The timer code then uses it for the start page. One behaviour changes: FoldersOfNames now drops names such as "a\..\b" or a leading backslash. An empty name is dropped too, but it never produced a folder anyway. Splitting into folders still happens on '/' only.

While I am here, RemoveFoldersOfFiles takes a std::set, so m_written can drop the parallel m_writtenNames bookkeeping. Tests should pin down backslash climbs, a leading backslash, drive colons and plain nested names.